The selection-rules test source is out of step with the project's formatter. A blank line splits its include block, and the table of range-click cases is wrapped differently from what the formatter produces. Reformat the file so the formatter leaves it unchanged, with the tests themselves untouched.

Right now the test includes SelectionRules.h, then gtest, then a blank line, then <string>. The case table in ARangeRunsFromTheFirstMarkedRowEitherWay is hand-wrapped at two entries per line, with the "nothing marked yet" comment trailing the -1 case. Running the formatter over the sources, probably alongside the library filter's move into its own object, rewrites both spots. The blank line goes, so gtest and <string> sit in one block. The table packs up to three entries per line. The trailing comment still forces a break right after the {TClick::Range, -1, 4, 4, 4} entry, so that comment stays attached to the case it describes.

I take the formatter's output as it is rather than protecting the hand layout with format-off markers. A two-per-line grid is not worth an exception. The case entries and their order stay exactly as they are, so nothing about the rules being tested moves. That includes the Single and Toggle rows, where the clicked row is both first and last. The only check is that the test still builds and passes unchanged and that the formatter reports no further edits on this file.